The marking tests are hard to read and maintain. Every expectation spells out all six folder names with asterisks on the marked ones, so a one-row difference is buried in long vectors. Invert, the type entries and the no-rows case are spread over separate blocks and a separate test. I want the same behaviours covered in short, table-driven tests: which row indexes are marked, which row has the focus, and what the status bar says. The sorted row order should be written down once, so each case reads at a glance and new cases are cheap to add.

Today the tests rely on a helper, Folders, that returns every row's folder name with a trailing asterisk when the row is marked. A second helper, Focused, returns the focused item. Each check builds a six-element vector of wide strings. SetUp checks the whole sorted order the same way. The first test walks through six dialog openings in hand-written blocks. The type-entry test has a table whose rows each carry a full vector, followed by a separate invert section. The no-rows behaviour lives in its own test, which opens the context menu through a MenuWatcher and checks that the three marking entries are disabled.

The real problem is signal-to-noise. The folder names never change between cases; only the marks do. So I'll replace Folders with Marks, which returns the marked indexes as a space-separated string such as "0 2". The fixture comment will state the sorted order once: 0 AI Boeing 737, 1 Bell 206, 2 MY Cessna, 3 Piper J-3 Cub, 4 Piper PA-28, 5 Zeppelin NT. SetUp then only needs the row count after sorting, plus one spot check that row 4 is "Piper PA-28", to confirm the order the indexes depend on. Focused goes away; the few call sites can call ListView_GetNextItem directly. I considered keeping the folder vectors and adding a diff-printing matcher, but index strings are shorter and fail just as readably.

In the dialog test, each opening becomes a case row holding the expected marks, focus and status. The first opening goes through Ctrl+F and the rest through IDM_MARK_ROWS. The three closing styles (Cancel, Esc and the close box) each get their own row, so each is checked for unchanged marks, focus and status rather than only once after the loop. The dialog-content checks collapse to a pair comparison and one combined boolean, and the size check ties the count to the shown table rather than to a literal.

I'm folding the no-rows test into this one. After RemoveAll, Ctrl+F and Ctrl+I must do nothing, and the status must still read the "concorde" message. To catch a dialog that opens when it shouldn't, I give the driver a seventh step, "never opened". Since the dialog count is asserted to equal the six shown entries, a stray opening fails the test instead of hanging it. The drawback is that the menu entries' grey state is no longer inspected through MenuWatcher. I accept that the keys doing nothing is the behaviour users actually feel, but the menu-enabled state probably still deserves a look elsewhere.

For the type entries, the table switches from a kind offset to the full command, so IDM_INVERT_MARKS can sit in the same table. Two invert rows follow the "non flyable" case: they check that marks flip between "5" and "0 1 2 3 4" while the focus stays on 5. That replaces the old manual focus-set-then-invert check. A short tail remains: MarkOnly({1, 4}) and Ctrl+I, expecting "0 2 3 5", which proves the shortcut itself.

In the type-ahead test, the final check after typing "b" changes from focus to marks. The test now expects "1" to be the only marked row, which pins down that a new search replaces the earlier mark, not just that it moves the focus. The space-alone case now expects "4". This is a stronger claim, and I need to confirm the current marking behaviour supports it before relying on it.